Raw SDL handles such as the joystick and window are kept as bare pointers today, so their release depends on remembering a matching close or destroy call. An early return or a failed test can leak them. The handles should clean themselves up, and tests and helpers should keep working against the new ownership.

This test opens the first controller and then calls SDL_SetJoystickVirtualAxis directly on input.joystick, treating it as a raw SDL_Joystick pointer. Once the joystick member becomes an owning smart handle with a custom deleter, that implicit pointer use no longer compiles. SDL functions need the underlying pointer, so each call site passes input.joystick.get(). The ASSERT_NE against nullptr can stay as it is, because a unique_ptr-style handle compares with nullptr. The same adjustment is probably needed wherever app.window goes to SDL, for example SDL_GetWindowID in the test harness.

I prefer calling get() at each SDL call over an implicit conversion operator. The conversion would hide ownership again and invite accidental double frees. The test's behaviour does not change: layout B should still read the second stick, and the aim values should match after the axes are set. A useful check is that the handle closes the joystick when Input is destroyed, with no explicit close anywhere.